Every windowed import write builds its plan-checking SQL up front, even on SQLite, where checks usually go unread because nobody else has written. The statements should be built only when the store actually reads them, so unchanged SQLite imports stop paying for checks they never run.

Today ImportWriter::open takes the checks as a ready QStringList and passes them on inside a WindowRequest. WindowedImport::run builds them through checksOf before every checked round; the last, unchecked attempt uses empty Checks. The SQLite writer reads them only when the request says Always or othersWrote() is true. With IfOthersWrote and no other writer, the work is wasted. I'll change the checks parameter to a std::function<QStringList()> producer. The request, ServerWindows::open and both headers then agree on that shape. On the WindowedImport side, a memoising wrapper means checksOf runs at most once per round. That matters because a refused plan needs the same Checks again in factsIn to read the returned rows.

The server path always reads its checks. It should call the producer once and reuse the list both for the guard and for the rows it reads back after a rollback. Otherwise the two could drift apart. An empty producer has to count as "no checks". A test should pin down three things: a SQLite window with IfOthersWrote and no other writer never calls the producer; Always calls it; and a refused plan reuses the same memoised checks.